The UI source files are laid out inconsistently. Some loop bodies, if/else branches, switch cases and small accessors are squeezed onto the same line as their condition or signature, while similar code elsewhere is split over several lines. Some statements also run far wider than the rest, and there are stray double blank lines. This makes the files harder to read and makes later diffs noisy whenever someone reflows a line by hand. The import windows, the well properties form and the calibration window should all follow one consistent layout, with no change in behaviour.

The LAS import window, like its ASCII, well-properties and HFC-calibration siblings, has drifted in style. I see several recurring forms. There are range-for loops with the body on the same line, such as the button loops in the constructor and in runImport, the refill lambda in refillLists, and the curve text loop in readFile. The closeEvent uses an if/else written as two one-liners. The status and setStatus accessors are written as one-line function bodies. Some lines run well past the width the rest of the file keeps to: the canDrag lambda's return and the chooseFile file-dialog call. Just above WindowProgress there is also a double blank line. None of this affects what the window does, but each person who touches these files reformats a little differently.

What I want is one mechanical layout applied everywhere. Loop bodies go on their own line. If/else pairs put each branch on its own line. Free and member function bodies are never collapsed onto the signature. Switch cases put the statement and the break below the label. Overlong argument lists and boolean chains wrap with continuation alignment. Blank runs collapse to a single line. I keep short guard ifs with no else, such as "if (busy_) return;", on one line, because that form is already used everywhere and reads well. A lambda passed directly as a connect argument may stay on one line when it fits. A lambda assigned to a member like chooseFile gets a braced body on its own lines. This set of rules probably matches what a formatter configuration would produce. Doing it with a tool is better than hand-editing, because it keeps staying consistent afterwards.

I could reformat only the LAS import file, but the same patterns sit in AsciiImport, WellProperties and HfcCalibrationWindow. Doing them together means the style is settled in one pass instead of leaking into unrelated future changes. I still need to check the other UI files that are not touched here for the same patterns.

The edge cases are the ones a reflow can break. Wrapping the canDrag expression must keep the short-circuit order: the row and size bounds checks must still come before the indexing into lasCurves(). In closeEvent, splitting the if/else must not change which branch calls QWidget::closeEvent. The lambda in the WellProperties spinner changes shape from a multi-line body to a single line inside the connect call, so its captures (box, kind, up) and the up/down logic must stay the same. Switch case bodies in rawText and setField must keep their return and break statements, so no case falls through. Comments such as the one about events running during an import must stay attached to the code they describe.

Nothing else in the program should change. Headers, signatures, strings like the file-dialog filters, and the order of calls are left as they are. Only whitespace and line breaks move.

For testing, the important point is that behaviour does not change. The existing tests for the import windows, pairing and well properties should pass unchanged and still build. That includes any that drive chooseFile, canDrag, status() or closeEvent while busy. A formatting check over these files would pin the layout down, so a later edit that slips back to one-line loop bodies gets flagged rather than merged.